The test HTTPS service can only delay an answer by a fixed time. Tests that check what happens while a request is still pending, such as the sign-in button staying disabled, cannot hold a reply until they are ready. Such tests rely on timing and may fail when the machine is slow. Tests need to hold a routed answer until they choose to let it go.

Today a Route in the test HTTPS service has delayMs. The handler sleeps for that long, in small steps, so that stop() is not held up. A test that wants to act while the answer is outstanding has to guess a delay long enough to be safe on a slow machine. That makes the test slow or flaky. I want a gate: a route can name one, its answer waits until the test calls release with that name, and every later request at that gate then passes at once. The gate lives in the Impl's shared state as a set of open gates under the existing mutex. The handler polls it in the same stoppable 10 ms loop and answers 503 if the service stops first. I prefer this to a condition variable because it reuses the same sleep-unless-stopping path that delays already use.

A computed route may set a gate too. For the delay I also take the larger of the route's and the computed delayMs. clearRoutes has to close all gates, or the next test would start with gates still open. Tests should pin down four things: a gated answer does not arrive before release, it arrives after release, requests after release are not held, and stopping the service does not hang on a closed gate.